The commands that have no reply to read (set boot OS, verup start, put-file start and end, restart) fall back to the strict macOS judging whenever a caller names no program. That means every Windows-side caller has to remember to pass the Windows judging by hand, and forgetting it quietly makes a Windows run fail where the Windows program would carry on. These commands should follow the program that the transport is carrying commands for. A caller that names a program explicitly should still get that program's reading.

Right now setBootOS, verupStart, putFileStart, putFileEnd and restart take a Judging that defaults to Judging::Mac. The Windows command wrappers pass kJudging, and RunVersionupWorker passes Judging::Windows by hand. The knowledge of which program is sending really belongs to the transport: PassThroughTransport is the Windows path, and the macOS drive access is the other. So I'll move the Judging enum next to Transport and give Transport a virtual sendingProgram() that returns Mac by default. Each program's transport can override it, and the Windows transport probably should; that still needs a look. Then each of these commands gets an overload without a Judging that asks the transport. I'm using an overload rather than a default argument because a default can't read the transport it is given. The versions that take an explicit Judging lose their Mac default and otherwise stay as they are.

After that, the Windows wrappers and the worker can drop their explicit judging. The test's RecordingTransport needs to report a configurable program, defaulting to Mac, so the existing tests keep their strict reading. The new test should run each of the five calls against a transport that answers with a check condition, once as Windows and once as Mac. It should pin down that only the Windows reading treats that reply as a success, so each call without a Judging really follows the transport's program.